The gripper band placement and close-box origin can only be computed together with the resizable-edge client rectangle. Callers that already have a client rectangle, such as painting or layout code, need to apply just the gripper step on its own, without repeating the edge computation.

Today GripperClientRect calls ResizableClientRect to strip the sizing edges. If showsGripper is false it returns that rectangle. Otherwise it carves the gripper off the same rectangle and sets closeOrigin. For a horizontally docked bar the band comes off the left and the origin sits at rc.left - 13, rc.top. Anyone holding a client rectangle who wants only the gripper adjustment has to go through the whole function. The edge step also writes edgeFlags as a side effect, which such a caller probably does not want.

I will move the gripper half into a separate GripperBand(window, client, dockBarId, gripperWidth, closeOrigin). GripperClientRect then delegates to it, so both paths share one piece of arithmetic instead of a second copy drifting apart. The new function gets a declaration and doc comment in the header. A test should check that GripperClientRect gives the same results as before for horizontal and vertical dock ids, and that GripperBand on a given client rectangle trims gripperWidth from the expected side and sets closeOrigin to match.